The browser keeps no record of the pages a user visits. The address bar can only suggest URLs the user typed in earlier. Pages reached by following links never come up as suggestions, and there is nothing under Options › Clear for wiping a browsing history. I want visited pages recorded and offered as address-bar suggestions next to typed URLs. I also want a "History" item beside "Addresses" in the Clear menu that erases that record.

Today the window's only completion data comes from m_urlSource, a TypedUrlCompletionSource, and start() hands exactly that to EnableUrlAutoComplete. When TabManager::viewCreated fires, each view is wired only so that NavigateComplete2 updates the address bar for the current slot. Nothing keeps a record of where the views go. To fix this I need three things. The first is a keeper that owns the visit records. The second is a completion source that reads from the keeper. The third is a source that merges the typed-URL suggestions with the history ones, so the address bar still gets one source. I'll keep m_urlSource and wrap it rather than replace it, because ClearAddresses probably still works against it. The keeper is exposed through history(), the same way plugIns() is, because plug-ins or the side bar will probably want to reach it.

The setup code goes in its own file, like the plug-in wiring in mainwindowplugins.cpp. createHistory() runs in the constructor before the viewCreated connection, so views made at any point after that are covered. recordHistoryOf(view) runs for every new view, background tabs included. Both sources are owned with unique_ptr, and their types are only forward-declared in the header, so the destructor has to be defined where the full types are visible. ClearHistory joins the command interface and the menu table, and MainWindow has to implement it. Tests should check that a completed navigation shows up in suggestions, that typed URLs still appear, and that ClearHistory empties the history suggestions without touching typed addresses.